When the desktop window saves a report or data file, the "Download at:" date/time comes out in the desktop's locale. On a German desktop it reads like "05.03.2004 14:20:07". kelvara-cli writes the same moment as "05/03/2004 14:20:07". So the same data saved from the window and from the CLI differs depending on the user's locale. The window should always write the same fixed date/time form as kelvara-cli, so that the saved files match byte for byte.

Today QtPlatform::DateTimeText passes the value through ShortDateLongTime with the default QLocale() and converts the result with FromQString. So whatever locale the desktop runs in decides the order, the separators, and possibly more of the text. Writing through the C locale would give "05/03/2004 14:20:07", but a German default starts with "05.03.". The window's output therefore depends on the machine. I could force QLocale::c() inside DateTimeText, but that only matches the CLI for as long as Qt's C-locale short-date format keeps agreeing with it. It is better to call the same formatter the CLI uses, FixedDateTimeText from reports/ReportLines.h, so both paths share one definition. ShortDateLongTime may still be used elsewhere for on-screen text, which is probably locale-appropriate there, so I leave it alone.

The test in the TextPrinting test file changes accordingly. The C-locale and German checks on ShortDateLongTime go, while the FromTDateTime/ToTDateTime round-trip checks stay. The new check sets the default locale to German/Germany, builds a QtPlatform, and expects DateTimeText for 5 March 2004 14:20:07 to equal "05/03/2004 14:20:07". This pins down that the locale no longer matters. It also puts the saved default locale back so later tests are not affected. The test needs the QtPlatform.h include. Constructing QtPlatform in a test probably works, since its constructor only starts a clock, but I should confirm that.